Sorting a large table view by one or more columns is slower than it needs to be. When the combined sort key fits in 64 bits, the cursor still does a general comparison sort over key and row pairs. Sorting should be faster on big tables. Rows whose keys tie must still come out in table order, as they do today.

In sortVisible, when the packed key fits in at most 64 bits, I build one uint64 key per visible row by shifting each field's rank in at its bit_width. Then I pair each key with its row index and call std::sort. That works, and ties fall back to the row index, which keeps table order because visible is already in table order. But it is an O(n log n) comparison sort on 16-byte pairs. The keys are small dense integers, and I know exactly how many bits they use. A least-significant-digit radix sort fits this well. It is stable, so equal keys keep the order they came in, which is table order, and I no longer need the row index inside the key. I'll take 11-bit digits, so a bucket table of 2048 counts, and loop shift from 0 while it is below bits. Fewer bits in use then mean fewer passes. Each pass counts, prefix-sums, and scatters both key and row into the out buffers, then swaps them.

There are edge cases. When bits is 0, there are no passes and visible stays as it is, which is the correct table order. When bits does not divide evenly by 11, the last pass masks in high bits that are all zero, which is harmless. A test should sort a table with many duplicate key values, and with keys of various widths, and check that ties stay in table order and that the result matches the old comparison order.